The auto-crop geometry code works out point-to-point distances inline with raw std::hypot calls on coordinate differences, in more than one place. This repeats the same formula and makes it easy for the copies to drift apart. Distance computation should go through the project's shared linear-algebra helpers so it is written once and stays consistent.

Right now two places compute the Euclidean length between two points by hand with std::hypot: InnerHalfPlanes, to get each edge's length before normalising the inward normal, and the longest-pair search inside Centroid. The formula is the same each time, but nothing guarantees that. The header "LinearAlgebra.h" probably offers, or will offer, a Distance(a, b) over Point, so I include it and call that instead of writing the subtraction inline. I leave the rest of the normal computation (orientation times the coordinate deltas, divided by length) alone, because those deltas are needed on their own and not just as a distance.

Behaviour should stay exactly the same as long as Distance is built on std::hypot. Then degenerate edges are still skipped by the !(length > kTolerance) check, and a NaN length still fails it. I still need to check that Distance has that form, and that std::hypot is not kept for any other use before I drop <cmath>. Existing tests for half-planes and centroid should pass unchanged. A small test of Distance on its own, including coincident points, would be enough.